Several messages the trader sees about placing and cancelling IBKR orders name TWS's internal order number, or the raw chain id. Examples are "Order 17 sent to TWS, not acknowledged…", "Cancel of order 17 sent to TWS…", "Order 17 is already being cancelled" and "Order perm:123 was entered in TWS…". The orders table shows no such numbers, so the trader cannot match them to anything and is left puzzled. These texts should describe the outcome without any order number, and should otherwise say the same thing: cause, waited time, close reason and the advice to check the orders.

Today the outcome and refusal texts build in an order number. `unconfirmed_cancel_text` takes the order id and writes "Cancel of order N sent to TWS, not confirmed within …". `await_acknowledgement` puts `number` into the inactive, timeout and connection-lost texts. `cancel_order` names the raw `order_chain_id` for orders entered in TWS, and `key->order_id` for orders placed by another client. `await_cancel` puts `id` into the connection-lost text and into "Order N is already being cancelled". Each of these came from what the code had at hand, not from what the trader can see. The trader looks at an orders table that shows no TWS numbers, so "order 17" or "perm:123" points at nothing they can find.

The fix is to drop the number from these texts and keep everything else. One option is to swap the number for something the table does show, such as the symbol. These functions do not reliably have that at hand, though: `cancel_order` only gets a chain id. Threading more data through just for the wording would widen the change for little gain. The message already comes back as the answer to the trader's own request, so "the order" or "this order" is clear enough. The cause, the waited time from `seconds_text`, the close reason and the "check the orders before sending again" advice all stay, because those are what the trader acts on.

`unconfirmed_cancel_text` should then lose its `order_id` parameter rather than keep an unused one. The header declaration and its example comment change with it. I also want the comment to say why: texts that reach the trader never name TWS order numbers, because the orders table shows none. That guards against the number creeping back in.

Some texts keep a number, and I leave them alone. When TWS itself refuses, its own message is passed through ("TWS error 10147: OrderId 999 …"). That is TWS's wording, not mine. In `cancel_order`, the other-client text still names the other API client id and our own client id. Those are connection facts the trader needs in order to understand why the cancel is refused. They are not order numbers. Inside `await_cancel`, `id` is still needed for the lookup in `cancels_` and for matching statuses, so only its use in text goes. In `await_acknowledgement`, `number` may become unused once the texts no longer use it, so I need to check whether anything else there still reads it. If nothing does, it should go too.

The tests that pin exact texts all need updating. The offline test calls `unconfirmed_cancel_text` with 17 and with -3; both lose the argument, and the loop over waits still covers the seconds formatting. The operations tests expect the connection-lost cancel text, the already-being-cancelled text, and the unacknowledged place text at 2 s and 5 s. Some of those cases use a "{}" placeholder that the harness probably fills with the placed id. Without a placeholder the substitution should simply do nothing, but I need to look at how that helper formats the text. The two-accounts "never answered" case is built the same way. The orders tests expect both config-error refusals and the inactive place text.

The tests should pin the full new strings exactly, so a number cannot slip back in unnoticed. They should also keep checking that the unacknowledged case is still reported as `OutcomeUnknown`. And they should confirm that the concurrent second cancel still returns the already-being-cancelled answer while only two cancels reach the fake TWS.